The client tests' sound checks never actually run. While the platform layer's log keeps no lines, each check just prints that it was skipped and passes. Now that the log really records lines, every sound expectation should be enforced, so regressions in which sounds play, and where, get caught.

Right now ctest_expect_sounds probes the log once by writing "probe" and seeing whether plat_log_count grows. If it doesn't grow, the function prints a skip notice and returns. Now that the log keeps lines, the probe would succeed, but it would also leave a stray "probe" line in the log. That is one reason to drop the probe and always compare with EXPECT_EQ. The header comment's PENDING note goes too. ctest_sounds currently keeps any line starting with "sound" and reformats only the sound3d ones. I am changing it to accept only lines that parse as "sound3d FILE VOLUME X Y Z" or "sound FILE VOLUME", so unrelated lines that happen to start with "sound" are left out. Positions still get two decimals.

The log keeps a bounded number of lines, so ctest_reset_client has to call plat_log_clear. Otherwise indices like `from` would drift across tests, or older lines would fall off the log. Tests should pin down exact sound sequences and the formatted sound3d positions.